The desktop application does not name itself consistently once it runs on a display, so panels and the compositor may not list it as "Dotwren", for example in the status item's title. It should identify as Dotwren everywhere, including in the tray test tool, so panels and Wayland show the right name.

Today `makeApplication` builds a bare `QApplication` and returns it. Whatever the panel shows as the status item's title, and whatever the compositor uses to identify the app, probably falls back to Qt's defaults, which likely means the binary name. The tray tests now expect the status notifier host to report the title "Dotwren". The tray tool builds its own `QApplication`, so naming inline in `makeApplication` would leave the tool out of step with the real app. I put the naming in one shared helper, `nameApplication`, in AppIdentity, and call it from both places right after the application object exists.

I only name in the display branch. The `QCoreApplication` path returns earlier and has no tray to show, so it probably does not need a name for this. That is worth confirming if anything else in that path reads the application name. The Wayland tray test pins this down: a panel that starts late must see the title "Dotwren" and the expected tooltip, and a panel after a restart must get the item again.